When hand-typed amounts in a file-based book push a year sum past 64 bits, the year-summary report can print a rounded or wrapped total. It should stop with the store's failure instead, the same way it does when summing the rows themselves. Server books already refuse such a movement. Neither behaviour is covered by a test.

Today the Tally's addYear reads the YearsSelect columns after the year straight through st.integer and st.money. On a file book, the engine probably keeps a sum that overflowed 64 bits as a floating-point value rather than raising an error. That value then gets read as money and yields a rounded figure. A server book should reject the second movement outright with db::DbError. My fix is to check, before tallying, whether any of columns 1 to 7 comes back with a Double type. If one does, I throw a DbError of kind Sql with "integer overflow". This makes the report fail the way it would on the raw row sum. I prefer this to trying to widen or clamp the arithmetic, because no honest total can be printed anyway. I need the DbError header for it.

The test adds two movements of nearTop, which is max qint64 divided by 100, minus 1, so that their sum overflows. It branches on onServer(): on a server it expects the second add to throw. On a file it runs report 4 for 2020 with analytic printing off and expects the outcome to be Failed.